Several test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites long designated-initializer lists, long string concatenations, long conditionals, stream chains and a small scoped block. Anyone who formats a file they touch then gets unrelated whitespace noise in their change. The wanted outcome is test code that already matches the formatter's output, so formatting is a no-op and reviews show only real edits. Behaviour must not change. In particular, the generated Init.xml text and the database-building runs must stay exactly as they are.

Today `makeDatabase` builds its `MkdataRun` with a designated initializer that packs several fields onto each of two lines. `initText` builds the Init.xml document by joining string literals and `InitFile` members with `+`, one element per line, each line reading literal, member, literal. The formatter does not keep either layout. It puts one designator per line when the list does not fit, and it breaks a wrapped `+` chain so that each operand sits on its own line. The sibling test files have the same kind of drift: a long `for` range list, a second `MkdataRun` initializer, a long `if` body, a `<<` chain, and a braced block holding one statement that the formatter collapses.

I could shield `initText` with formatter-off markers to keep its one-element-per-line look. That would leave a special case in the code, and I would rather let the tool own the layout everywhere. So I accept its output as it is, even though the XML builder now takes three lines per element.

The one thing to watch is that only whitespace moves and no tokens change. In `initText`, each closing literal and the next opening literal stay adjacent, for example `"</MyPath>\n"` followed by `"  <MyDataBase>"`, so they still join at compile time. The order of the `+` operands is also unchanged, which means the resulting string is byte-for-byte the same. That matters because the read-failure test finds `"<" + key + ">"` in that text and replaces it. No new test is needed. The existing suite passing unchanged, plus a rerun of the formatter producing no further edits, is what should confirm the work. Any other files the formatter would touch probably deserve the same pass.